Keyword lookup in the mean-element message reader is on the hot path: every record names about 17 keywords, and each one goes through the keyword table. Today each lookup hashes every byte of the name and then calls a library compare of variable length. That costs more than it should for such short, fixed names. Lookup should be cheaper while giving exactly the same answers for known and unknown text. Callers such as the JSON reader should also be able to get which known name matched, not only its keyword, so that they can remember names between records.

Right now `find_key` runs FNV-1a over all `n` bytes, masks the result to 64 slots and probes linearly. At each probed slot it checks the stored size and then calls `std::memcmp` against `all_names[k].name`. The comment says this nearly always takes one comparison. Still, the hash is a serial multiply chain over the whole name, and the compare is a call whose length is only known at run time. At 17 keywords a record, both costs show up.

For the hash, I don't need every byte. The names differ enough that the length, the first byte, the last byte and the middle byte set them apart. I mix those into one 32-bit word, multiply once by a constant, and take the top six bits as the slot. I pick the factor by search so that every known name lands in its own slot. An unknown name may share a slot with a known one, and that is fine, because the compare decides. The property must not quietly break when someone adds a keyword later. So a `static_assert` checks that each name sits at exactly its computed slot, and that every name is between 5 and 22 bytes long. An empty input must not read `p[0]`, so `slot_of` returns 0 when `n` is 0. Probing from slot 0 still ends at an empty slot, since no size matches.

I also considered a generated switch or a full perfect hash. Both tie the code to the keyword set more tightly than one factor and an assertion do. Keeping open addressing means the table construction and the probe loop barely change.

For the compare, I store each name NUL-padded in a 24-byte row of `KeyTable`, which lets me read it in fixed-size words. `same_name` is only reached after the size check, so `n` equals the name's length and lies between 5 and 22. Below 8 bytes, I compare a 4-byte word at the start and one at `n - 4`; they overlap, and neither reads past `n`. From 8 bytes up, I compare 8-byte words stepping from 0, plus one final word at `n - 8`, and OR the differences together. On the input side this never reads past `p + n`. On the table side the reads stay inside the 24-byte row. Both sides are loaded the same way with `memcpy`, so byte order does not matter, and `<cstring>` is still needed for it.

The JSON reader is going to keep the member names of the previous record by position, and for that it wants the index of the name, not only the `Key`. So I split the lookup: one function returns the index into `all_names` (or -1), and another maps an index to its keyword, with -1 giving `other`. `find_key` becomes the composition of the two and returns what it did before. Existing callers of `find_key` should need no change, though the JSON side that uses indices still needs a look once it is written.

A test should check that every entry of `all_names` comes back with its own key and index. It should also cover near misses: text equal to a known name except for one byte in the interior, which the three sampled bytes would not catch; prefixes and extensions of known names; lengths 0 to 4 and above 22; and lowercase variants. All of these must give `other` and -1.